The adhan settings dialog has no button of its own on the About page, so users cannot open it from there. The About page needs a button that appears only while that page is showing. Separately, the Jumuah time drop-down can overlap the row above it in some fonts.

The page-switching code already hides and shows buttons by page. EnterPage for kPageAbout shows help and, only when updateUrl is set, checkVersion. LeavePage hides checkVersion and help again and restores next. The new control fits that pattern. I show c.adhanButton when the About page is entered and hide it in the same branch of LeavePage. A new button is also one more control in the window. In the test where creating some controls fails on purpose, ControlsThatCouldNotBeMadeAreSkipped, the total rises from 22 to 23, and its comment now counts six controls made after the skipped ones instead of five. That test should keep checking the count and that previous, townList and timeZoneList stay null.

In the dialog layout, a drop-down can stand taller than a field in some fonts. So I add 6 to the step after the Jumuah switch row, which gives the Jumuah time row more room. The buttons' position follows from y, so they move down with it.